The checked value-tree reader caps a stream at a fixed number of values and allows nesting 64 deep, however small the stream is. A few kilobytes packed with empty nodes or array elements, or a deep chain of nodes, can make the framework spend many times the stream's size in memory and time, both reading and releasing the tree. The allowance should follow the stream's size and real nesting. Everything the plug-in writes, with room to grow, must still load.

Today the stream check starts every stream with the same allowance of maxValueTreeValues, whether the stream is 100 bytes or 100 KiB. Depth may reach maxValueTreeNestingDepth, which is 64. Each node read costs the framework roughly a hundred bytes. Each value costs tens of bytes. On release, every node is visited again once for each level above it. So a stream packed tighter than anything the plug-in writes, or nested deep, costs far more than its size. The plug-in's own files nest only two deep, so I can lower the depth limit to 16 and still leave a wide margin.

For the counts, I'll make the allowance a function of the byte size. Values get 64, plus one for every 8 bytes, capped at maxValueTreeValues. Nodes cost the most, so they get their own, tighter budget with a smaller base and a sparser per-byte rate. Both are constexpr helpers in the header, so the tests can use the same numbers. The plug-in spends about 14 bytes per value and about 40 per node, which keeps real data well under either budget. StreamCheck then sets valuesLeft and nodesLeft from the size. It charges the root to both budgets, and every declared child to both, whether or not the child follows.

The tests should reject these cases:
- 4,000 empty nodes in 16 KiB
- the same nodes under a 63-deep chain
- a 17-deep chain
- 2,000 one-property nodes in 18 KiB
- 4,000 void array elements in 4 KiB

They should also read back the real processor state and a minimal preset file. The crafted-tree helper needs an optional node bound. Its padding has to hit the target size to the byte, because the budget now depends on that size.